The document window tests check more than they should and break for reasons unrelated to what they describe. The close-handler test resizes the window and expects a fresh window to come back at exactly that size, which depends on how the platform's window manager handles geometry. The tab test also checks the tab label, re-clicking the already selected tab and the recent-search history. The statistics test checks an empty collection first. These tests should cover only tab switching, search text carrying over between lists, the window title, the close handler and page setup, and stay reliable.

Right now `GeometryIsKeptPerCollectionAndTheCloseHandlerDecides` resizes the window to 700 by 540 and processes events. It then runs the close handler checks: the handler is asked, refuses, is asked again and allows. Next it builds a second `DocumentWindow` on the same document, calls `restoreSavedGeometry`, and expects the same size. Finally it opens a second collection, "Other.sdb", and expects that window not to get that size and to be titled "Other[*]". The size assertions rely on the window system honouring a resize and a restore exactly. That is the fragile part, and it also mixes two unrelated things into one test.

I plan to drop the geometry part and keep the close-handler logic as it is. The "Other[*]" check is the only place this test looks at the window title, so I don't want to lose that coverage. I'll replace it with a check that the main window's title is "Garden[*]" before the close handler is installed, and rename the test to match, `TheTitleNamesTheCollectionAndTheCloseHandlerDecides`. This also removes the need to create a second collection and remember to close it. I considered keeping the geometry check with a looser comparison. But anything short of an exact size hardly proves the size was restored, so I'd rather not keep it in this file at all. Whether per-collection geometry still deserves its own test somewhere else needs a look.

In `TitleTabsAndTheSearchTextCarryingOver`, I'll remove three things: the check that tab 0 reads "Cacti", the click on the already selected tab, and the `recentSearches` assertion after Return. The test is really about switching to tab 2 and then tab 1, and finding the search text "wee" still applied with one matching row. The recent-search list and the label text are separate features. I should check that they are covered elsewhere, or decide they aren't worth pinning here. The rest of that test still asserts that tab 2 becomes selected, tab 0 unchecks, the search field gets focus, and the water list filters to one row.

In `Statistics.FiguresOfTheWholeCollection`, I'll drop the opening computation over an empty document, with its zero cacti, species and value. The test then starts straight from adding waterings and cacti and checks the figures that come out. The empty case is trivial, so that test doesn't need it.

The file's header comment names geometry among its topics, so I'll update it to list title, closing and page setup instead. After the edits, the close test should still show that a refusing handler blocks `close()` and an allowing one lets it through, with two asks in total. The title check should hold right after the window is built, with the modified marker placeholder included.